When a text field uses a picker as its input view, the picker shows up in the keyboard area. A person on the host needs to be able to turn that wheel with the mouse: scroll notches should move the selection one row at a time, and a press dragged up or down should move it by the rows dragged over. Each change should be reported to the picker's delegate, once per notch for scrolling and once where a drag comes to rest. The field should keep first-responder status throughout. Without this, pickers used as field input cannot be driven from the desktop at all.

The touch-translation tests check that pointer strokes give the same results as the drivers on ordinary screens: buttons, lists, long presses, swipes, navigation. None of them covers a view living in the keyboard area. That area is a separate window, and `platform::Keyboard::window()` returns it. A field's input view is hosted there, not inside the harness window. My guess is that the translator only hit-tests the main window, or that the wheel path ignores the keyboard window. Either way, wheel events and drags over a field's picker do nothing. I need to check how `TouchTranslator` picks the target window and make it consider the keyboard window too, using frame coordinates.

Because of that, the test has to compute the point on screen itself. I take a point in the middle of the selection band, using `PickerWheels::bandTop` on the picker's bounds plus half of `kRowHeight`. I convert it to window coordinates through `convertPointToView` with a null target, then offset it by the keyboard window's frame origin. If the translator hit-tested only the main window, this point would miss, so the test shows whether routing reaches the keyboard area.

For behaviour, two wheel notches with a dy of -1 ("towards the person") should each move one row forward. That leaves row 2 selected and the delegate told 1 and then 2. `wheel` should return true, meaning it was consumed. Then, from row 2, I press and drag up three row heights in steps, release at the same height, and run the loop until idle. Settling may be animated or deferred, which is why I run the loop. The picker should end on row 5, the last of six rows, and the delegate should hear about it once, with 5, not once for each row passed. That shows drags report only where they stop, while notches report each step. Landing exactly on the last row also checks that a drag ending at the end of the list is not clamped wrongly.

Finally, the field must still be first responder afterwards. A press in the keyboard window must not be mistaken for a tap outside that resigns the field. I resign it at the end so the keyboard window does not leak into other tests. The test needs the keyboard, picker-wheel, picker and text-field headers. A small `Rows` data source and delegate with six numbered rows records each selection it is told about.